Watching a llama.cpp router currently takes several separate requests: one for the model list, then one for each model's slots, then one for each model's /metrics counters. That is slow and chatty with many models. I want one request that returns all of it, fetched together in a single pass.

Today the header declares separate handlers, handle_models, handle_props and reply_session_slots among them, and each one writes exactly one complete response. A router view has to call the models route and then fan out per model for slots and metrics. I am adding a new handler, handle_router, beside the others rather than stretching handle_models with more flags. That keeps every handler at one response, and it lets the router fetch everything in a single curl run. It needs a route entry named "router" ahead of the "json" and page fallbacks, which grows kRoutes from 8 to 9. Query also needs two new fields, models and quiet, read whole by read_query.

The lists are percent-encoded ids, each ended by a comma, and capped at 64. A test should pin down several cases: an empty list, an id missing its final comma, a 65th id, and ids in quiet that are absent from models. For the ids in quiet, their request counters from /metrics are read. It should also check that the model list comes back in the same form as the models call gives it.